A process waiting for a key can't be stopped promptly. The wait only ends when a key arrives or a fixed timeout passes. So a stop request, or a feeder that disconnects and will never send a key, goes unnoticed until the timeout runs out and the caller polls again. That makes stopping a stuck script slow and unreliable, for example from a test watchdog that must end a hung line.

Waiting for a key should end at once when any of these happens: a key arrives, no key can arrive any more, or the process is told to stop.

Swapping in another key buffer should also be easier to undo.

Today `MemoryKeyBuffer::waitForKey` takes a timeout and waits on `m_arrived` until the deque is non-empty. Only `feed` notifies that condition variable. `setFeederConnected(false)` and `reset` change the state a waiter cares about but wake nobody. The only way out is the timeout, so callers loop, as the threaded test does with its 1000 ms wait. A stop request from another thread has no way into that wait at all.

I want the wait to take a stop predicate instead of a timeout. It should block on a renamed `m_changed` until a key is present, the feeder is no longer connected, or `stopped()` returns true. Every state change has to notify `m_changed`, including `setFeederConnected` and `reset`, which currently don't. A new `wakeWaiters` notifies under the mutex, so a stopper that sets its flag and then calls it cannot slip between the predicate check and the sleep. The interface documents that `stopped` is evaluated under the lock `wakeWaiters` takes. A waiting process will register `wakeWaiters` to run on stop; the process side still needs a look.

I also want to drop the file-local `installed` pointer and `installKeyBuffer`. A `PlatformService<IkeyBuffer>` returned by `keyBufferService()` can take over that job, and the tests use its scoped `install`. I'll make the default buffer and the service deliberately leaked heap objects so they survive static destruction, since other threads may still touch them at exit. Every implementer of `IkeyBuffer` must gain the new signature and `wakeWaiters`, including the test wrappers.

Tests should pin down three cases for the in-memory buffer, each ending a blocked wait promptly: a key, a disconnect, and a stop flag followed by `wakeWaiters`. A buffer whose keys never arrive should end its wait only when the process is stopped. The golden-script runner can then use a watchdog that stops all processes after a time limit.